In imported scores with two voices on one staff, a staccato, tenuto or other sign attached to a note can be placed by the head of a note in a different voice at the same tick, and can collide with the other voice. Each sign should follow a note of its own voice and stay on that voice's side of the staff, so multi-voice music reads correctly.

Right now FindNoteElement looks through the current slot for a Note item that has the requested staff and tick. It compares only StaffOf of the staff/voice, so when two voices share a staff at the same tick, the first matching item of either voice is taken. A mark attached to the lower voice can therefore end up on the upper voice's head. I'll add an ownVoice parameter, defaulting to false, which also requires the item's StaffVoice to equal the requested one. The default keeps every current caller unchanged; I prefer that to tightening the shared match for everyone, since some callers probably depend on a note of any voice.

PlaceAtNote, only for imported scores, tries the own-voice lookup first. It falls back to the any-voice lookup when no own-voice note exists, so a mark with no matching voice still gets a note. Tests should cover a two-voice bar where each voice's staccato lands by its own head, and a single-voice staff where the result stays as it is.